Every record class module has to call getset_of, keep the returned vector alive in its own global or struct field, and set tp_getset before calling ready_record_class. That is repeated boilerplate. It also breaks if a caller lets the vector die or move, because the type would then point at freed memory. Readying a record class should set its properties in one step, with the property array guaranteed to live for the whole process.

Today getset_of builds a std::vector<PyGetSetDef> and returns it by value. Each caller stores it somewhere (report_getset, bar_getset, ti_getset, internal_getset, ClassEntry::getset) and assigns .data() to tp_getset before ready_record_class runs. The static type holds a raw pointer into memory the caller owns. That works only because each caller happens to keep its copy alive, and the pattern is copied across every module. I'll have getset_of keep each built array itself, in a static deque of vectors next to the accessor deque, and return the raw pointer. A deque never moves elements that already exist when it grows, so earlier arrays stay put. I'll also give ready_record_class optional rc and own parameters, defaulting to null, so it sets tp_getset itself before add_type.

TradeData is the one case to handle carefully. It inherits TransactionData's properties, so it passes a null rc and tp_getset stays untouched. DailyBar sets tp_getset to daily_getset and doesn't appear to go through getset_of; it still needs a look. All callers change at the same time. A test should check that each class still exposes its table fields, its own properties and __dict__, and that TradeData still has TransactionData's properties through inheritance.